The input layer has edge cases that no test pins down. A key could be released with Alt involved in four different ways, and each one must leave the key reading up afterward. Otherwise a key could look held forever. Key codes outside the key table must read up and must never be used to index the table. WaitMessage must only block when nothing at all is queued: no posted message, no input and no pending quit. If it blocks otherwise, the game stalls while work is waiting. Tests should cover all three behaviours.

The existing input tests already check that system keys never reach the key handler. They do not check what the key-state table looks like after a press and release where the two halves are reported differently. Windows sends WM_SYSKEYDOWN or WM_SYSKEYUP instead of the plain messages whenever Alt is down at that moment. So a key pressed plainly can be released as a system key, and the reverse can happen too. If only one form of release cleared the state, plat::IsKeyDown('X') would stay true. I want one table-driven test with the four press/release pairs. Each case posts the press, drains, and asserts the key is down. It then posts the release with 1 | KEY_PREVIOUS_DOWN | KEY_TRANSITION_UP, drains, and asserts the key is up. SCOPED_TRACE names each case so a failure says which combination broke.

For out-of-range codes, I first press 255 so that the top of the table is really set. The check on 255 is an ASSERT, because the rest of the test means nothing without it. Then -1, 256, 1000, INT_MIN and INT_MAX must all read up. Holding 255 down makes a neighbouring read past the end more likely to show up as a wrong answer instead of passing silently. INT_MIN and INT_MAX need <climits>.

WaitMessage is harder to observe, because a real wait would hang the test. I install a pump hook through headless::SetPumpHook and count how many times the system is asked to wait. The hook has to be a capture-less lambda so it converts to a plain function pointer. That is why the counter is a namespace-scope int and not a captured local. There are four cases: nothing queued gives one pump, while a posted WM_CLOSE, a key press and PostQuitMessage each give none. The quit case matters because a pending quit may be kept as a flag and not as a queued message, and it still counts as something to return for.

After each case I empty the queue with PeekMessage so that leftovers do not leak into the next case. I reset pumps just before the call, not before queue(), in case queuing itself runs the pump. At the end I clear the hook so that later tests see the normal behaviour.